When a store into a typed local, global or by-reference slot fails because the value cannot be converted (for example, a string assigned to a numeric variable raising Type mismatch), the value being stored is lost instead of released. The interpreter has already dropped it from the operand stack before the conversion runs, so the error unwinding never sees it, and any object or string it holds leaks. The constant compare-and-jump instruction has the same problem when its comparison raises. A failed store or compare should clean up exactly like any other error.

Right now StoreLocal, StoreRef and StoreGlobal all begin by decrementing sp and then work on *sp. On the fast path of StoreLocal, where the slot is untyped or the tags already match, that is fine: the value is moved straight into base[in->a]. On the slow path, StoreConverted (and, in StoreRef, CoerceTo before it) can fail. VEK_CHECK then raises, and the error path unwinds whatever sits below sp. The value we were storing is at the old top, just above the new sp, so the unwinding skips it and whatever it owns is never freed. CompareConstJump has the same shape: it pops first and then runs VEK_COMPARE_JUMP against consts[in->c], which can raise before the *sp = Variant() clear runs.

The cause is ordering: the pop is committed before the step that can fail. The fix is to keep the operand on the stack while anything can raise, address it as sp[-1], and decrement sp only after success. That way the normal unwinding covers it, and I add nothing to the error path itself. The other option the code suggests, clearing *sp by hand before each VEK_CHECK raises, would mean wrapping every check site in its own cleanup. That is more code in the hottest loop and easy to forget at the next store-like opcode. Moving the decrement is cheaper and mirrors how other ops already read sp[-1] in place. I will leave a short comment above StoreLocal stating the rule: a store pops its value only once it is stored.

For StoreLocal's fast path I fold the decrement into the move, std::move(*--sp), so nothing changes there. In StoreRef both failure points, the CoerceTo on the ref path and StoreConverted on either branch, now see the value still on the stack, and the single --sp moves to after the if/else. For CompareConstJump I compare against sp[-1] and then pop and clear in one step with *--sp = Variant(). I still need to check that VEK_COMPARE_JUMP only sets the jump target and does not dispatch or return before that clear runs. If it did, the clear would be skipped on the taken branch.

One thing to look at is what StoreConverted does to its source. If it moves out of it, the slot left behind after the pop is a moved-from Variant, just as it was before, so success behaves the same. If it could move the value out and then fail partway, the stack slot would already be empty by the time unwinding frees it. That is harmless, but I want to be sure no path leaves it half-owned.

While I'm in this file, LoadElement and LoadLocalElement repeat the same five lines: deref slot a, raise TypeMismatch if it is not an array, bind the ArrayObject. I'll pull that into a small local macro alongside the others, taking the name of the array binding so the holder name derives from it, and add it to the #undef block at the end with the rest. This only reorganises code; it should not change behaviour.

Tests should store a mismatched value into a typed local, a typed global and a typed ByRef parameter, inside an error handler, using values that own heap data such as strings or objects. They should check that the error is raised and that a leak checker or reference count shows the value released. A successful conversion should still leave the destination correct and the stack depth unchanged. A compare-const jump that raises should be covered the same way, along with both the taken and fall-through branches of a normal compare.